The Python engine binding lacks several value widgets that the UI layer already provides. Scripts can create buttons and toggles, but calling `slider`, `progress_bar`, `spinner`, `text_input` or `knob` on the engine fails because the methods are not registered. Each of these should be callable from Python with keyword arguments, like the existing widgets. The interactive ones should return whether the value changed along with the new value, and `text_input` should also return its focus state. Text returned from `text_input` must always decode as a Python string, including when it is cut for length or nothing was typed.

Right now `bind_widgets` registers the button and toggle lambdas, and leaves placeholder comments where slider, progress_bar, spinner, text_input and knob belong. The C++ widgets probably live in the value_widgets and text_input UI headers, which this file does not include yet. So I include both headers and fill the placeholders. I follow the toggle binding: build a `Ui` with `ui_of(e)`, call the widget against `e.canvas`, and return a tuple, because Python cannot observe changes made through a reference.

Slider, spinner and knob take `value` by value in the lambda and presumably update it through a reference. I return `(changed, value)` so the script can feed the value back in on the next frame. `progress_bar` is display only, so it returns nothing and needs no `Ui`. I keep the parameter names `min_val`, `max_val`, `step` and `size` as keyword names, so callers pass them the same way they pass the toggle's arguments.

`text_input` is the tricky one. The C++ widget edits a fixed char buffer in place, but Python passes in a `Text` whose `ptr` and `size` are not null-terminated and may be too long. I allocate `kTextInputCapacity + 1` bytes on the stack and fill them with `load_text_input`. That helper has to copy at most the capacity, trim back to the last complete UTF-8 character and terminate the string. Without the trim, `py::str(text)` throws on a cut-off multibyte sequence. The empty case also has to produce a valid empty string. `focused` is passed by value and returned as well, because clicking changes it. I still need to confirm that `kTextInputCapacity` is 255, to match the comment, and that `load_text_input` exists in the text_input header with exactly this contract. If it does not, I add it there.

For tests: a slider dragged or clamped outside `[min_val, max_val]` should return a bounded value. A spinner with a given `step` should move by exactly that step. `progress_bar` should handle `max_val` of zero without dividing by it, which I should check in its implementation. For `text_input`, I need inputs longer than the capacity that end inside a multibyte character, an empty buffer, and a check that each returns a decodable `str` with the expected prefix and focus flag.